The test sources don't follow the project's formatting style. Access specifiers sit flush with the `class` keyword, and some lines run past the column limit. Bring the test files into line with the formatter so formatting checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

In this test file, `RowsTest` puts `protected:` at column zero. One `EXPECT_TRUE(log_.Contains(...))` call, which checks the "invalid column, lastPix=5 firstPix=5 width=64" message, runs past what looks like a 100-column limit. The other test files have the same two problems: `DigitizerTest`, `OpenCloseTest` and `GrabTest` all have flush access specifiers and overlong log-message assertions. The fix is purely a formatting pass. I indent the access specifier by two spaces and wrap long calls so the string literal starts on its own line.

Where a message still doesn't fit on one line, I split it into adjacent string literals. The compiler joins those, so the text passed to `Contains` stays byte-for-byte the same. That includes the trailing newlines and the exact spacing at each split point. No new test is needed, because the existing assertions must keep passing unchanged. It's probably worth checking that a formatter run over the tests reports nothing further.